Several office-backed scan tests repeat the same setup. Each one copies a workbook from the test data directory into a temporary folder, opens the copy in the office, and checks that it opened. The copy-and-open steps are duplicated in every such test, and each test names its copy differently. The setup should live in one place. A test should only have to say which data file it wants and get back the opened workbook's title, or an empty title if anything failed. That makes new workbook-based tests shorter and keeps the existing ones consistent.

Right now freshProgramMatchesFullRecalculation and newWatchShowsFullRecalculation each make a QTemporaryDir and build a copy path from it, one named "loan.xlsx" and the other "manual.xlsx". Each runs QVERIFY on QFile::copy of a file under MARLOWIN_TEST_DATA_DIR, calls office.open on the copy, and then checks that the returned title is not empty. The only real difference between them is the source file name, so the steps belong in a private member of TestScanOffice. It has to be a member because it uses the office object.

QVERIFY can't be used inside the helper: it returns from the function it sits in, so a failed copy would not stop the test itself. Instead I'll have the helper return an empty QString when the copy fails and the result of office.open otherwise. The caller already runs QVERIFY(!loan.isEmpty()), so both failures land on that one check. The cost is that a failed copy and a failed open now give the same message. I accept that to keep the helper simple. The copy will keep the source file's own name inside the folder rather than an invented one. Each test still owns its QTemporaryDir, so the folder outlives the opened workbook for the whole test, and I'll pass it by const reference.

I'm joining the directory macro and the file name at run time, because string-literal concatenation no longer works once the name is a parameter. Nothing else should need to change, though any other tests with the same pattern would probably be worth moving over too. No new test is needed: the two existing tests still open their workbooks and compare against full recalculation, and that exercises the helper.